The end-to-end tests and the native timing bench each drive the driver through their own station wrapper. The tests also carry their own fixture helpers for reading, counting, dumping and clearing the driver's log. The two copies have drifted. The tests call cold start with a hidden default read time-out, and their wrapper names read and write calls exactly like the simulator's memory accessors. I want both to share one host-side kit, with the read time-out stated at every cold start, so that the tests check the same calls the bench times, with unchanged expectations.

Right now the tests in this file lean on helpers that live on the fixture: LogLines, LogDump, ClearLog and CountLines, plus a Transfer builder. They also use a Station wrapper with SingleRead, ReadWord and WriteWord. The bench has a separate Station struct of its own. That struct holds an OxaMain pointer and a workspace, and it builds an OxaRequest inside its Command method. So there are two station models and two ways to build a gate transfer. Only one of them is under test.

I'm moving both onto a shared host kit. In the tests, every log helper becomes a call on one log object: Log().Lines(), Log().Dump(), Log().Clear(), Log().CountLines(text, level), and Log().CountContaining(fragment) in place of CountLinesContaining. The transfer builder becomes MakeTransfer, which is the same function the bench now imports from the kit. I prefer one log object over keeping free fixture functions that merely forward to the kit. A single object makes it plain that every query reads the same driver log. It also means the fixture no longer has to mirror each new query.

On the station side, SingleRead(transfer) goes away. Where a test needs the raw gate, as SingleReadTest and the block-read test do, it calls station->Call(OXA_SINGLE_READ, &transfer) or Call(OXA_BLOCK_READ, ...). That keeps the checks on slot 0, slot 1 and wordCount meaningful, because they look at exactly what the gate wrote. The convenience calls are renamed to ReadSingle and WriteSingle. The old names ReadWord and WriteWord sat right beside sim->ReadWord and sim->WriteWord in the same tests, and I think that made it too easy to misread which side a check touches.

ColdStart now takes the read time-out explicitly. In this file I pass 10; if the unit is the bench's 10 ms, that is probably 100 ms. For the missing device the value never matters, because the port does not open. In the fixture's Start, the extra 1 that sat between the time-out and the line settings goes away. I expect the station number now comes only from the Station constructor, but I still need to check the kit's signature to be sure the line argument lands where it should. The other test files need the same renames. That covers the fault, retry, inter-frame-gap, warm-start and reopen tests. The bench needs its own Station struct replaced by the kit's. Its measured calls still go to OxaMain directly, so the kit's log reading stays out of the timings. The bench's header comment should say so.

One edge case is repeated Log().Lines() calls within a single assertion block. The second-station check calls Lines() several times, and each call probably re-reads the log. That works only if nothing writes between the calls, and nothing does there. It would still be cleaner to capture the lines once, as the first half of that test already does. Clear() has to reset the log fully, so the second station's count of exactly two lines is not polluted by the first station's two lines.

The tests themselves should pin down that nothing about the driver's behaviour moved. The same texts must appear at the same levels, 8 and 32. Empty logs must stay empty on clean operations. Slot 0 must stay untouched on a single read. The counters on the simulator side must be unchanged. If any expectation needed editing beyond the renames, that would mean the kit behaves differently from the old wrapper, and I would treat that as a bug in the kit.